The meter simulator always sends a dump that matches the size it reports. A real meter whose last set was cut short by a power loss claims more bytes than it then sends, and goes back to its live frames. We need the simulator to be able to act this way so the download's handling of it can be tested.

Right now MeterSession answers the size command with LoggerMemory::SizeReply(memory_.size()) and the dump command with DumpReply(memory_). The two always agree, so the simulator never produces a dump that falls short of its claim. The download's handling of that case (no list, the "No answer from the meter, try again!" message, polling resumed) therefore can't be reached in a test. The simplest model is a byte count, dumpShort_, that only inflates the size reply. It comes from SimOptions, is set with a --dump-short option that defaults to 0, and is documented in the usage text. I'll leave the dump itself alone. Truncating memory_ or corrupting the dump would be a different fault. The real meter carries the data it has, and only its header count is wrong.

The default of 0 must keep current behaviour unchanged. The parser should take a whole number and refuse anything else with a clear message. A windows test should use a paced line with sets and a shortfall. It should check that the download ends as an unanswered one does, that no Memory form opens, that the logger image stays empty, and that polling goes on. Probably MemoryExchange also needs to stop reading live frames as dump bytes, and that part needs its own look.